The application's windows and about box show no icon of their own, only the generic one. On Wayland the running app is not tied to its installed desktop entry, so the taskbar shows no proper icon. Every window should carry the Voxilen icon, and running copies should match the desktop entry.

Right now main creates the TApplication and sets only the application name from vox::kApplicationTitle, so Qt falls back to a default window icon. Because nothing sets a desktop file name, Wayland compositors probably can't link the window to the installed "voxilen" entry. Setting the icon once on the application with QApplication::setWindowIcon covers every top-level window and the about box. That beats assigning an icon to each window. I'm building a QIcon that holds both the 48x48 and the 256x256 PNG, so Qt can pick the size that fits the taskbar, the title bar or the about dialog. The QIcon include has to go in. Calling QGuiApplication::setDesktopFileName("voxilen") handles the taskbar mapping.

This only works if the resource file ships both PNGs under :/icons/…, and that still needs a check or an addition. The installed .desktop file must be named voxilen.desktop. A test could assert that QApplication::windowIcon() is not null and lists both sizes.